In the link check dialog, an item with a very long path pushes the broken link out of view. Its column swallows the width of the list, so you have to scroll sideways or drag borders before you can see which link is broken. The link column should get most of the width: the item column at most about a quarter, the link column at least half. Nothing should overflow the viewport, and users must still be able to drag each column border.

The dialog lists broken links in a QTreeWidget, reached through dialog.list(). Column 0 names the item, column 1 the link, and there is a column 2. The complaint suggests the first column is probably sized to its contents, so a 200-character item name pushes the link far to the right. I need to check how the header is set up today before changing it.

The code offers some obvious fixes that don't fit. Setting ResizeToContents or Stretch on the sections would lock the borders, and the user has to keep dragging them. So I'll leave columns 0 and 1 in QHeaderView::Interactive mode and set their widths myself from the viewport width. The item column gets a quarter, capped by its content, and the link column gets at least half. The widths have to be applied after the dialog is shown and laid out, and probably again on resize, because the viewport width isn't final until then. Column 2 has to fit in what is left so the three widths don't add up to more than the viewport. Integer rounding can cost a pixel, so the sum may be up to width + 1.

The test builds an outline with one child named by 200 'n's and gives it a long missing relative path. It runs check(), shows the dialog and waits for it to be exposed. Then it asserts that column 0 is at most width/4, column 1 is at least width/2, the three widths sum to at most width + 1, and sections 0 and 1 are still Interactive. It needs a QHeaderView include. It is placed after the moc include, which works fine.